When the translation service refuses a request with an error status, callers see only the status line and cannot tell why it happened. What the server said is either mixed into the reply or dropped. Callers need the status code and the body the server sent with the refusal, for example to spot that it refused the client value, and the reply itself should stay free of that error body.

Today CurlConnection::perform works out a HttpFailureText from the outcome. If dropBody is set it clears `out` entirely, and if there is failure text it presumably throws it as a plain error. Either way the caller receives only the status line. The error page has either landed in `out` next to earlier bytes or been thrown away. The worker thread needs the status and the body to decide whether the service refused its client value, so it can try another one.

I'll note the size of `out` before begin(). When failure.status is nonzero, I'll cut everything past that point out of `out` and throw an AppError subclass that carries the status line, the numeric status and the cut-off body. That way a caller that already held bytes in `out` keeps them. Connection failures, which have no status, keep the old path, so their partial body stays in `out`. The header comment for get/post has to describe the new error type. A test should check that a 403 or 429 throws with the right status and body and leaves earlier contents of `out` untouched.